The app description built at startup is missing much of the app's configuration. It has no version, no security settings, no build and dev-server settings, no plugin settings, no feature switches and no access rules. The new local asset server and other parts of the shell need these values from one place, and today they have nowhere to read them from.

Right now AppDescription holds the product name, binary name, identifier, windows, package info, default icon and a pointer to the embedded assets. The new asset server takes a manifest::SecurityConfig so it can apply the content security policy. Some of the other values the shell needs are also missing from AppDescription: the version string, the dev URL and frontend dist path, the bundle icons, plugin settings and the access table. I'll extend the struct so one object carries all of it. I'll include the security and access-table headers, and add a BuildSettings struct for development and bundling, because the released program serves the embedded files instead. I'll also add an AppSwitches struct with defaults for global front-end objects, the macOS private API, the GTK application id and the "brownfield" pattern. Grouping these into small structs keeps the top level readable. Adding more flat fields would clutter it.

build_app_context has to fill the new fields. It sets version "4.7.67" next to parse_semver of the same string, writes the build settings as literal values, and takes security, plugins and access from security_config(), plugin_settings() and build_access_table(). It leaves the switches at their defaults. A test should check that the version matches the package version, that dev_url and frontend_dist are the expected values, that the five bundle icons are present, and that the switch defaults hold.